When an item is invalidated between a request's update and the copy of its property bag, the host gets an empty bag and concludes the item does not exist. It should still get the values last read. Tag names that overstate what is known should become neutral.

Today getPropertyBag clones the bag only while loaded is set, and otherwise hands back an empty bag. But invalidate clears loaded from other threads without the lock, so a request that just ran updateProperties can lose the race and answer with nothing. Reading loaded under the lock would not close that window, because the invalidation can land right after the update. I would rather keep loaded meaning "values are current" and add a separate plain bool, set at the end of both fill methods and read under the lock, meaning "the bag was filled at least once". An item never filled still answers empty. The device-item test should invalidate after a reread and check the serial number is still "NEW".

While touching the fill code, I will rename tags whose names claim more than I can back up. ItemKind becomes Tag01002000 and IsDevice becomes Tag01008000, matching the unnamed tags. DisplayName becomes Name, keeping its comment. Both fill methods use these names and need updating.